The typed accessors on Value (asString, asData, asArray, asDictionary) hand back pointers into the value. When they are called on a temporary, such as an element looked up by key, the pointer dangles at once. NSError::localizedDescription does exactly this. Such misuse should fail to compile. Separately, reading a property list should also accept the text form in which string tables store dictionaries, not only XML or binary.

Right now asString returns get_if into storage_, and the other three return the raw pointer held by the shared_ptr in the variant. All four are plain const members, so an expression like `userInfo_[NSLocalizedDescriptionKey].asString()` compiles. If operator[] returns a Value by value, the pointer outlives its owner, and localizedDescription is probably reading freed memory. I'll ref-qualify the four accessors as const& and add deleted const&& overloads. Calls on named values keep working, and any call on a temporary is rejected by the compiler instead of being left to a code review. For asData, asArray and asDictionary the shared_ptr might keep the pointee alive a bit longer, but that depends on who else holds it, so I'll refuse all four the same way. asDate returns an optional by value, so it can stay as it is. The compiler will then point at every call site that needs fixing. localizedDescription becomes a named Value plus isString/stringValue, and other callers still need a look.

For fromPropertyList I'll skip leading whitespace and look at the first character. Anything that is neither '<' nor a "bplist" prefix goes to NSStringsTableFromText, and everything else still goes to libplist. Empty or whitespace-only input still falls through to the existing failure path. Tests should cover string-table text, XML with leading whitespace, and a binary plist.